Italic letters drawn in the Times New Roman face and the script l from MT Extra come out too wide for the cells the lessons give them. They spill past their advances into neighbouring glyphs, and the italic letters sit visibly lower and shorter than the gothic digits beside them. The gothic face already renders correctly. I want the Western glyphs to fit their cells and line up with the gothic text.

Canvas::Text currently translates to (x, y), scales by mag_x and mag_y, and moves to a baseline worked out from the font's ascent and descent. Every face is treated the same way. That works for the gothic face because a full-width glyph at size 16 fills a 16-unit cell. The Western faces are proportional, though, and the lessons place them with their own offsets and advances, which assume narrower glyphs. Times New Roman letters also need to be taller to reach the gothic digits' line. ResolveFont already maps the lesson face names to system fonts, so I can key a per-face cell factor on the face name the lessons use.

I considered changing the font size per face, but that moves the baseline calculation and the ink extents together. A separate horizontal and vertical factor folded into the existing cairo_scale keeps everything else untouched. The figures are 0.6×1.3 for Times New Roman, 0.5×1.0 for MT Extra, and 1.0×1.0 for every other face, so the gothic faces are unchanged. I need to check that font.face really holds the lesson's face name and not the resolved system name, or the lookup will never match. I also need to check how the ink extents measured after the scale are used for bounds. Tests should check that gothic output is identical, and that an italic letter's drawn width stays within its advance with its baseline aligned to an adjacent gothic digit.